When text is edited in place, the editor does not use the face the PDF draws it in: sans, serif and mono text should appear while typing in the same Helvetica, Times or Courier look the page shows once saved. Otherwise the edited text jumps in shape and width when it is committed.

Right now the header only maps a TextFont to its title through title and to its base-14 PDF resource name through pdfFontName ("Helv", "TiRo", "Cour"), and maps names back through textFontOf. Nothing maps a TextFont to a screen QFont. So an in-place editor probably falls back to Qt's default font, which differs from what MuPDF renders. I want a single helper next to pdfFontName that returns a QFont for a face and a point size, so the mapping lives in one place. That means the header has to include QFont.

For families I list Helvetica, Times and Courier first, then Nimbus Sans, Nimbus Roman and Nimbus Mono PS, then the generic sans-serif, serif and monospace. I also set a style hint, so a system without the URW clones still gets the right kind of face. I don't hard-code font files, because fontconfig already resolves those names to the same clones MuPDF uses. A point size of zero or less falls back to 12. A test should check the style hint for each face, check that a size of 0 becomes 12, and check that a positive size is kept. Callers in the editing code still need to be wired to the helper.